Decoding an 8-bit text field and decoding the path field are two copies of the same routine. Each handles three cases the same way: UTF-8-marked bytes, plain ASCII, and the legacy code page. The only difference is how the bytes after the marker are turned into UTF-16. The copies can drift apart when one is fixed and the other is not. I want one shared decoding path with identical behaviour for both field kinds.

At present `DecodeText` and `DecodePath` each clear the output buffer and check for `platform::kUtf8Marker`. If the marker is there, they convert the rest of the bytes. Otherwise they scan for any byte at or above 0x80. Pure ASCII is copied as it is, and anything else goes to `platform::DecodeCodePage(bytes, 0)`. The single difference is the marked branch: text uses `platform::AppendUtf8ToUtf16`, and the path uses `platform::AppendNameBytesToUtf16`. Everything else is duplicated line for line, so a fix to the ASCII check or the code-page fallback has to be made twice.

I plan to pull the shared logic into one `DecodeField` that takes the marked-branch converter as a plain function pointer. `DecodeText` and `DecodePath` stay as thin wrappers, so their callers, including the per-thread reused buffers below, do not change. A template parameter or `std::function` would also work. A bare function pointer is enough here, though: both converters already have the same signature taking a `string_view` and a `u16string` reference, and there are no captures, so nothing extra is needed. Adding a bool flag instead would push knowledge of both converters into the shared routine, which is less clean.

Behaviour must not change. Tests should pin down, for both text and path fields, an empty field, a marker followed by nothing, a marker followed by multibyte content, pure ASCII, and a high-bit field without the marker going through the code page. They should also check that a reused buffer with leftover contents is fully replaced in every branch.